When a user chooses "Comprimeer / Herstel Database" and closes the program, a backup copy is taken before the compaction. That copy is a plain file copy. It misses bookings that are still only in the write-ahead log beside the file, and nobody checks it. It is also made even when the compaction is then refused because another workstation or connection is still using the database. A failure only says "Backup niet doorgevoerd !!!" with no reason.

The backup at close should contain everything committed. It should be verified before it takes its final name, and it should only be made when the compaction will actually run. Earlier backups must be kept. If the copy fails, the message should give the reason, the database should be left untouched, and no half-written files should remain.

Today `Unload` handles the backup itself. It reads `Backup/Folder`, creates the folder and picks a free name ("name (2).ext" and so on). It then calls `QFile::copy` on the database file under a wait cursor, and only afterwards calls `LifeHooks().compactDatabase(databaseFile)`. That order has three problems. A raw copy of a SQLite file in WAL mode leaves out whatever is committed but not yet checkpointed. Nothing verifies the copy. And the compaction hook may refuse afterwards, for example because another workstation is in or another connection holds the file, so the copy ends up taken for a compaction that never happens. When the copy fails, the user gets the bare "Backup niet doorgevoerd !!!" with no cause.

The backup module already has the right kind of copy. `sqliteCopy` runs `VACUUM INTO` a `.part` file, checks it with an integrity check, and only then renames it. But it opens its own connection on the source. If I simply called it from `Unload` before compacting, the copy would still come before the refusal checks. Another writer could also commit between the copy and the compaction. So I split out the part that works on an existing connection, `copyThrough(Database&, target)`, and keep `sqliteCopy` as the thin wrapper that opens, copies and closes. I also pull the folder handling (empty, mkpath, free name) into `targetIn`, so `CopyDatabaseTo` and the shutdown path share the naming and the messages. The compaction side then gets a `BackupAndCompactDatabase(path, folder)`. It refuses exactly as `CompactDatabase` does, and once it holds the file it copies through that same connection and then compacts. `copyThrough` has to stay close to the existing code: remove a stale `.part`, turn `DbError`s into a classified copy-failure text, and remove the `.part` on any throw.

`Unload` is left with only the check for an empty folder. The hook's signature becomes `(databaseFile, backupFolder)`, and `RegisterStartHooks` chooses between plain and backup-then-compact depending on whether a folder is given. The `/C` switch in `InitApp` passes an empty folder, so it keeps compacting in place without a copy. `Unload` no longer needs the wait cursor, so its include can move from QGuiApplication to QCoreApplication.

Edge cases to cover are these. The backup folder path is actually a file, or is read-only, so `mkpath` or the vacuum into it fails. An earlier backup with the plain name already sits there and must not be overwritten. A live session row from another workstation must give the usual "3008" refusal. Another open connection must surface as a `RecordLocked` error rather than a wait, and I can force that in a test through `Database::SetLockHandler`. In none of these cases should a `.part` or temp file be left in the backup folder, the target folder or the database folder.

For the test I build a hotel file that really depends on its log. I insert 500 rows, delete half, and checkpoint, which leaves free pages. Then I turn autocheckpoint off and commit 100 more rows. I copy the file together with its `-wal` and `-shm` to the program's database name. A raw copy would show 250 rows; a correct one shows 350. A stub main window answers `CompactRequested` with true, and `Global::Unload` runs with the real registered hooks.

The test is a data-driven case over the obstacles, and it expects exactly one message each time. On success the message is `kMsgCompacted`, "TavoDierenHotel (2).db" holds 350 rows, and the original has 350 rows with zero free pages. On each obstacle no copy exists and the original still has 350 rows and free pages left. The message is the 3008 text, starts with the `RecordLocked` number, or starts with `kMsgBackupFailed`, a newline and a non-empty reason. In every case the earlier "oud" file is unchanged and no leftovers remain. The test is skipped on Postgres, and the read-only case is skipped when running as root.